Writing everything to the meter follows one sequence in several places: confirm each new password, then queue the parameter jobs, sometimes with the scales and display entries too. Each copy can drift, so the write-all variants should behave identically from one shared path.

Today SavePassword and ConfirmPasswordForAll each pick the typed password by kind with the same nested conditional on FInputs, and each builds the re-entry prompt from PasswordTexts when FPrompts.ConfirmPassword is set. They differ only in their outcomes. SavePassword reports a length error when the length is not 8 and reports a mismatch. ConfirmPasswordForAll silently skips a box with another length and, on a mismatch, asks AskSkipPassword. I am pulling the shared parts into free helpers, InputPassword and AskPasswordAgain, and looking up the texts only in the mismatch branch. I do not merge the two functions, because their error handling is meant to differ.

The write-all sequence itself probably repeats in SaveParameters and its siblings. I am declaring one private member that takes the password kinds to confirm and a flag for also writing the scales and display entries. An initializer_list lets each caller pass a short literal set, and it needs its header. Every write-all caller then needs a look so it routes through this member. Tests should pin down several things: which kinds are prompted and in what order, that a missing ConfirmPassword stops the action, that a box whose length is not 8 is skipped without a prompt, and that the flag alone decides whether scale and display jobs are queued.